The programs pick Russian or English from the environment, but not the way gettext does. When LANGUAGE is set, only its first entry counts, so "uk:ru" falls through to English even though Russian is in the list. LANGUAGE also wins even when the locale is C or POSIX, where gettext ignores it. Users with a list of fallback languages, or with LC_ALL=C in scripts, get the wrong language. The choice should follow gettext's rules: walk the whole LANGUAGE list for the first language the programs have, and ignore LANGUAGE under the C locale.

Today LanguageOfLocale takes the first set variable in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. From LANGUAGE it keeps only the text before the first colon. It then cuts that name at "_", "." or "@" and returns Russian for empty, "C", "POSIX" or "ru", and English for anything else. That has two problems compared with gettext. An untranslated first entry such as "uk" or "de" becomes English instead of moving on to the next entry. And LANGUAGE overrides even an explicit C locale, although gettext ignores the list when the message locale is C or POSIX.

I will first work out the locale the way setlocale does: LC_ALL, then LC_MESSAGES, then LANG, and "C" when none is set (IsSet also treats empty strings as unset). Only if that locale is not exactly "C" or "POSIX" do I walk LANGUAGE, splitting on colons and skipping empty pieces. The first entry whose language part is "ru" or "en" decides. A bare "C" or "POSIX" entry also decides, and means Russian, because the untranslated texts are Russian. If no entry is ours, the locale decides by the existing rule. I will pull the prefix cutting into a helper so the list entries and the locale share it. I compare the whole locale against "C" rather than its language part, because "C.UTF-8" is not the C locale for gettext. A locale of C.UTF-8 therefore still honours LANGUAGE, and on its own it still yields Russian. Unknown names like "rusty" stay English.

The loop bound is start <= size, with end clamped by std::min, so a trailing colon and inputs like "::en:" terminate cleanly. The header comment needs rewriting to describe the new rules. Tests should cover the whole list ("uk:ru", "de:en_GB", "::en:"), a full locale name as an entry, "C:en" giving Russian, a list with nothing ours falling back to the locale, and LANGUAGE being ignored under C, POSIX, nothing set and all empty, but honoured under C.UTF-8.